Tests that list or remove projects read the real projects folder, so leftovers from one test leak into the next, and what is already on disk decides the results. Each such test should start and end with no projects folder, so it runs the same every time.

The shared project test helper header holds small helpers in the projecttest namespace, such as sqliteShell. It has nothing that resets the projects directory. The new ProjectsModel tests build project folders under ProjectFolder::projectsDir() and then expect an exact list in newest-first order. Any folder left over from an earlier test, or already present on the machine, would break those expectations. Cleaning up inside each test body would be repeated and easy to forget.

So I'll add a gtest fixture, WithoutProjects, to this header. It calls remove_all on projectsDir() in both SetUp and TearDown. Clearing before each test guards against stale state, and clearing after keeps later suites clean. Test files can alias it, for example ProjectsModelTest, and inherit that behaviour. The header then needs ProjectFolder.h and gtest. remove_all on a folder that does not exist just returns 0, so a first run is fine. The fixture matters most for tests that check exact row order and row counts.